When quervale is started with a file on its command line, a path that runs through a symbolic link to a folder and then up with "..", such as "L/../m.qvf", opens the wrong file or fails to find one. The kernel resolves "L/.." from wherever L leads, but the program tidies the path by its text alone. The file opened should be the one the kernel finds, named as an absolute path, whether the argument is relative or absolute.

The current test for ProgramOptions::FileToOpen expects "models/../bridge.qvf" to become the current directory joined with "bridge.qvf". That is purely textual normalisation: it drops "models/.." without asking where "models" leads. The expectation holds only when no component is a symlink. For "L/../m.qvf" with L pointing at real/sub, the kernel goes into real/sub and then up to real, so the file it means is real/m.qvf. The text-only answer gives the m.qvf that sits beside L, which is a different file or no file at all. The test is what encodes the wrong rule, so it has to change along with whatever FileToOpen does to build its absolute path.

The test should build exactly that trap. It needs a TempFolder fixture with real/sub, a relative symlink L to real/sub, and two m.qvf files with different contents, one in real and one beside L. Then it calls FileToOpen once with a relative argument, after changing into the folder, and once with an absolute argument that still contains "L/..". The current directory has to be restored before any assertion runs.

For each result I check that it is present and starts with '/'. I also check that reading it gives "beside the link's folder". Comparing contents rather than exact strings pins down the behaviour without fixing how the path is spelled. The empty argument list and the plain absolute "/home/ann/bridge.qvf" cases should keep their current expectations. FileCommands probably needs the same reading of paths through links, for opening, saving and the recent files list.